When a call ends, the answering machine queues a restart of the line. If the program stops the machine while that restart is still queued, handling the restart later reopens the line anyway. A stop must be final, and the line must stay closed until the program starts the machine again.

A call's hang-up does not reopen the line directly. It posts VM_MSG_RESTART_LINE, and the line reopens when that message is dispatched. Between the post and the dispatch, the program can call VM_Stop. When the queued message is handled afterward, the handler probably restarts the line without checking whether a stop came in after the message was posted. The result is that VM_IsStarted reports true after an explicit stop. The handler needs to tell a restart asked for before a stop from one that is still current. Checking only a "started" flag is probably not enough, because a Stop followed by a fresh Start could let a stale restart through. A stop generation or similar marker that VM_Stop bumps is more robust. I still need to look at how the handler and VM_Stop share state.

The test should cover that exact ordering. Start the machine, connect a call, and hang it up. Pull the restart message out of the queue with PeekMessageA and hold onto it. Then call VM_Stop, dispatch the held message, and pump the rest. The machine must still report that it is not started. Holding the message by hand makes the race deterministic instead of depending on timing.